Today every input frame must share the first frame's bit depth and colour table. When 4-bit frames each have their own 16-colour palette, the tool either stops with a colour-table mismatch or, if the user goes on, keeps only one table and the other frames' colours come out wrong. The request is a `-cluts#` option that lets a 4-bit sheet keep several 16-colour tables, up to the number given, with each frame mapped to one of them. The frame table should record how many tables the sheet has and which table each frame uses, so the game or loader can pick the right palette per frame.

Right now `compare_color_tables` loads each input, copies the first frame's colour info as the reference and remembers its bit depth. Every later frame must match that depth, and `compare_color_info` must pass, unless `ignore_colors` is set. `plan_sheet` then fills `plan.color_tables` with exactly one table taken from `sheet.color_info`, and it computes `stored_width` from `sheet.bit_count`. The comment on `sheet_plan` even says there is one table today. So nothing in the pipeline can carry more than one palette. That is the gap.

I'll give these frames a separate object, `clut_pass`, and not stretch `ignore_colors`. The comparison pass already loads every image, so it is the natural place to hand each 4-bit frame to this object. In that pass the object replaces the table comparison: the frames no longer have to match. Its `finish()` then decides the sheet's tables at the end of the pass. `compare_color_tables` takes the object by `unique_ptr&` so it can drop it. That happens when the first frame turns out not to be 4-bit. The user gets a warning, and the run goes on with the usual single-table comparison. The bit-depth check stays ahead of the hand-off, so mixing 4-bit and 8-bit frames is still an error. The loaded image loses its `const` so it can be moved into the object.

In `plan_frames`, after `apply_stages`, each frame passes through `to_sheet` with its background entry. This remaps its pixels into the sheet's 8-bit record, where pixel 16·t+e means entry e of table t. `table_of(k)` gives the frame's table index, and I store it in `planned_frame::color_table`. `plan_sheet` copies `tables()` into `plan.color_tables` and sets `plan.clut_tables`. For TIM output it sets `plan.bit_count` to 4, because a TIM holds real 4-bit pixels with several CLUT rows. BMP and PNG keep the 8-bit record. `stored_width` must then come from `plan.bit_count`, not from the sheet's own bit count, or TIM widths come out wrong. The sheet is assembled as 8-bit, which is why only 16 tables fit. `most_cluts_held` records that limit, while the option itself accepts 1 to 256. Whether `finish()` reports a clean error when more than 16 tables are needed still needs a look.

Outside this file, the option parser accepts `-cluts#` in the range 1 to 256. It rejects the option without an output file, and `run_options` gains `cluts`. `records_of` copies `clut_tables` and each frame's table index into the records. The JSON writer emits `cluts` on the sheet, `clut` per frame and, for console sheets, `clut_rows`. The C header writer probably needs the same fields, and the TIM codec's `complete_plan` has to place several CLUT rows. Both still need checking.

`run_passes` creates the object only when `options.cluts` is non-zero and passes a raw pointer on to `assemble`, `plan_frames` and `plan_sheet`. When it is null, every path behaves exactly as before. `plan_frames` also checks `output_named` before remapping, although the argument check already forbids `-cluts` without an output file.

Tests should cover these cases. Several 4-bit frames with different palettes get past the comparison, and the frame table reports the table count and each frame's table. With 8-bit frames, `-cluts` only warns and the output matches a run without it. Mixed depths still fail. A TIM sheet plans 4 bits with the matching stored width, while BMP stays 8-bit. `-cluts0`, `-cluts257` and `-cluts` without an output file are rejected. A frame's background entry should survive the remap.